The glow tests carry redundant work. The texture test builds the texels three times, once on each of two fresh threads and once after reseeding, when comparing one threaded run against a reseeded run already shows the result is deterministic. A separate newborn-particle test checks the seven field draws for a single hand-seeded birth, even though the spawn test already runs thousands of frames and peeks the same draws. Trim these tests so each fact is checked once. The newborn field order must still be pinned down, ideally for every birth rather than one, because the picture depends on it.

The texture test now runs makeGlowTexels on one new thread into first and on another into second, then compares the two. After that it calls seedRandom(1), relying on a new thread's generator starting at 1, peeks 128 × 128 draws, and checks that makeGlowTexels() on the test thread equals first. That second comparison already shows the texels are reproducible: a fresh thread and a reseeded one give the same output. The thread that fills second adds nothing, so I drop it and the equality check that uses it. I move the explanation into the seedRandom(1) comment, since that call is now what carries the "every run draws the same texels" claim.

The bigger overlap is between the particle tests. IsBornBelowThePictureFromSevenDrawsInFieldOrder seeds 12345, peeks seven draws, calls GlowParticle::born() directly and checks each field against its draw: origin.x from u[0], green from u[1], and so on up to riseSpeed from u[6]. It also checks that exactly seven draws are consumed. The spawn test seeds 777 and, on every frame, peeks one draw and then eight from the same starting state. It uses only the first value to predict whether a birth happens, and checks that the state moves by one draw, or eight if a particle is born. It already has the eight values in hand and ignores all of them.

So I fold the birth checks into the spawn loop instead of keeping a separate single-sample test. I keep the vector from the eight-draw peek and use u[0] for the spawn decision. On a frame with a birth, I read the newborn back with particles.at(before) and check its fields against u[1] through u[7], in the same order and with the same formulas: 2u−1 for x, 0.7u for green, blue as 1.2 × green, 6.2831852u for angle, 0.01(u+1) for angular speed, 0.001u for radius and radial speed, and 0.003u + 0.001 for rise speed. I also check that y is −1 and z and red are 0. The eight-draw state comparison still covers "exactly seven more draws". This checks every one of the 100 births instead of one. It also tests the order through the path the program actually uses, not through a direct call to born().

A few details need care. The single-draw peek is still needed for afterOne, but its value is no longer needed, because the first of the eight peeked values is the same draw. That holds as long as peekDraws does not advance the generator, which the existing state assertions already assume. The new assertions only run when born is true, so a `continue` on the other frames keeps the loop readable. Inside the loop I use ASSERT rather than EXPECT, so a wrong field fails once instead of flooding the output across thousands of frames. I still need to confirm that GlowParticles offers at() and that a newborn is appended at index before; the size check before + 1 suggests appending, but I should confirm it. I also leave a short comment above the test saying the picture depends on the draw order, since the test name alone no longer carries that.

The rest is cosmetic: pairing declarations such as lowest and highest, and births and lowDrawsAtCap, on single lines. Nothing else in the texture test changes. The symmetry band check, the centre value of one and the "noise must vary" check all stay.

After the change, the tests should still pin down three things: the texture matches a reseeded run, each frame costs one draw or eight, and every birth maps its seven draws to fields in field order. The totals stay as they are, with 100 births and the particle count ending at GlowParticles::maximum.